When the emulator runs with a data folder, it writes the folder, its contents and state.json with whatever the umask allows, so group and others can often read live tokens and the signing secret. A folder or state file that an earlier run or the user left wider open also stays that way. Everything under the data folder should be owner-only after every run, and state writes should never leave a half-written file behind.

Today the Service constructor calls fs::create_directories on the data folder, so the folder gets default permissions. writeState streams the text into state.json.tmp through std::ofstream, which creates the file with umask-derived modes, and then renames it over state.json. Nothing narrows a folder or state file that already exists, and a leftover state.json.tmp keeps its old mode because truncating does not reset permissions. I want the data folder to be 0700 whether or not it already exists. On load, state.json should be forced to owner read/write with a replace. The temp file should be opened with O_NOFOLLOW and mode 0600, and then fchmod'ed, since the open mode is ignored when the file already exists. Changing the process umask would affect everything else, so I am not doing that. I also fsync before the rename, so a crash leaves either the old state or the new one. On any write failure I remove the temp file.

The test should walk the folder recursively after a shutdown and expect 0700 for directories and 0600 for files, including the folder itself. Then it widens the folder, blobs, uploads and state.json, plants a wide state.json.tmp, restarts and checks again. The blobs and uploads folders and the blob files are probably created by Storage, so that code still needs a look.